Every open connection in the socket pool keeps its receive buffer and its send queue for as long as it lives, even when the client sits idle between requests. With thousands of mostly idle RTSP clients, that memory adds up for nothing. An idle connection should cost little more than its item, its lists and its framer. The receive buffer should be given back once nothing is buffered. The send queue should be given back once it has drained and a tick has passed without new strings. Both should come back when traffic resumes, and framing and backlog figures must not change.

Right now each ItemImpl carries a kx::BoundedQueue<double> backlog by value, built with unbounded limits, so every item pays for the queue's storage from creation to deletion. The HttpFramer allocates its buffer through reserve() with realloc and never frees it between messages. Once a connection has served one request, it holds both allocations until it closes, whether or not any more traffic comes.

On the framer side I'll add a trim() that frees buf_ only when used_ is zero, the framer hasn't failed, and a buffer exists. It then resets cap_, scanned_, message_, header_ and capBefore_ so the next space() builds the buffer from scratch. A half-received message must survive trim() whole. That is why used_ != 0 blocks it, rather than trimming whenever no complete message is pending. Where the pool calls trim() in its read path still needs a look.

For the send queue I'll wrap it in a SendBacklog that creates the BoundedQueue lazily on the first push. A shed() call gives it back only if it is empty and took no push since the previous shed(). Freeing it the moment it empties would churn allocations for a client that receives steady small writes, so waiting one quiet tick is the cheaper choice. onTick already walks a snapshot of the items, so it calls shed() there under the send list's ListLock. The live fan-out reads backlog figures per client per frame, so the wrapper mirrors bytes, size and oldest time in relaxed atomics. That means readers never touch a queue that may have been freed. Each figure is exact on its own but may not match the others, and I'll document that on Backlog. pop() and consume() must tolerate an absent queue.

Tests should pin this down at two levels. One framer test checks that trim() keeps a partly fed message and that frees the buffer between messages, with capacity() at 0 and bufferedData() null, and that the next message frames normally. One pool test opens 200 connections and answers one OPTIONS on each. After at least three ticks it measures heap growth per item and requires it to stay under 1400 bytes. That bound lies between about 1 KiB for the item alone and about 1.2 KiB more when the buffers are kept.